Every new movie picture is converted in full into the movie's frame bitmap, and the panel then copies that bitmap into the screen when it paints. For an opaque movie shown 1:1 this touches every pixel twice per frame, which costs a lot at playback rates. When such a panel is painted, the picture should go straight into the destination instead. The pixels on screen must stay byte for byte the same as now, at 24 and 32 bits, wherever the panel sits and whatever covers it. Anyone who asks for the frame bitmap must still get the current picture.

Today CriMovie::Draw checks that the movie is still playing and that the frame bitmap exists. It then calls MediaPlayback::DrawMovie to convert the due picture into frame_, over the columns that fit its pitch, and marks the panel modified. The panel's paint later copies frame_ into the destination. So each picture is written once into frame_ and then read and written again, even when that copy changes nothing about the pixels.

I want to split taking a picture from converting it. The playback side offers this as two steps. TakeMoviePicture makes the due picture the shown one. DrawShownPicture converts the shown picture into any rectangle, as often as it is asked. Draw will only take the picture, mark the frame bitmap stale, reset a count of rows converted directly, and mark the panel modified. The conversion moves to paint time through the panel's OnDraw hook, which I install in OpenCore. I install it only if the panel has no hook yet, because replacing someone else's hook would break them. When I do not own the hook, Draw fills frame_ at once, as it does now. Close has to clear the hook if it is mine and reset both flags. The Frame() accessor has to fill frame_ lazily before returning it, so callers still see the current picture.

The hook converts straight into the destination only when that is equivalent to the copy the panel would make. The source rectangle must lie inside the movie, and dest must not be frame_. The panel must still show frame_, with mask mode 0, a single block at index 0. The bit depth and pixel format must be compatible. Anything else falls back: fill frame_ once and return false so the panel copies as before. That covers alpha movies, a frame of 24 bits painted into 32 bits, and a panel whose image someone swapped out. The same fallback applies when the destination's row filler refuses the rectangle. If the frame is not stale, the hook returns false immediately and the normal copy happens.

Paints can repeat within one picture, for example several dirty rectangles or a child covering part of the panel. Each one converts again, so the cost can grow past the copy it is meant to replace. I cap it. Each paint counts its rows plus 16 for the partial bands at its ends. Once the total would exceed twice the sum of the picture's height and 16, I fill frame_ and copy from it. That bounds the worst case at a small multiple of the old work. I could have tracked exactly which rows were already converted, but a budget is simpler and good enough.

The conversion inside FillRows uses the handle and depth captured by value, and offsets the source by sx and sy plus the callback's ox and oy. Negative panel offsets and clipping at the destination's edges must land every row and column in the right place. Odd widths such as 98 or 100 go through paths that no vector fits.

The test should paint a panel in a real tree. It should use a movie in which every pixel differs from its neighbours, so that any misplaced row or column shows. It compares the result byte for byte with the copy through the frame bitmap. Cases should cover panels partly off screen, a small covering child and a cover over the top half, 24 and 32 bits, a 24-bit frame painted into a 32-bit target, and whole aligned rows ending at the destination's edge. The test should also check that the frame bitmap is left alone exactly in the direct cases.